Today only the chain's lock-step filters can hold their block ends back so that their block work runs as one batch. The two filterbanks, the split bank and the refilter bank, still run their block work alone at the frame where their blocks end. One section's block work is a long chain of dependent steps, so it stalls the processor where several side by side would keep it busy. The banks should join the batch, with the filters' block work running inside a bank's where that helps. Every output sample must stay bit-for-bit the same as without batching.

The chain currently gathers up to seven filters, `kBatchFilters` of them, into a flat array. It asks `allowBlockEndWaits(filters, count, frames)` for the frame where the first block end falls, drains the pipeline there, and runs the waiting block work together. The banks have no such allowance: each bank does its warm-up, backward pass and rotation at once when its block ends. A bank's rows mostly wait on memory, so interleaving a filter's 8192-step dependency chain into that loop should cost next to nothing. Keeping the banks out of the batch wastes exactly the overlap the batching was built for.

I will replace the flat filter array with a batch of parts. Each part pairs a bank, or none, with up to eight distinct filters. The split bank takes the front filters, and the refilter bank takes the two lowpass filters. The entry points then become `allowBlockEndWaits(batch, frames)` and `finishWaitingBlocks(batch)`. Each bank also needs its own wait record, kept on the audio thread. That record holds whether the next block end is allowed to wait, and whether it actually does, meaning the positions stand at the block's last frame. It also records whether the waiting work is masked and on how many entries, because the mask and entry count a pass uses must be replayed later exactly. The row code gains a template parameter for carried filter rows, so `groupRows` can step the filters' rows two at a time beside its own.

There are several edge cases. With no block end in the next `frames` frames, nothing is allowed and the result is `frames`. A filter or bank stepped less often than once a frame ends its block after its allowance has lapsed, so it must do its block work at once as before. Filters only ride inside a bank whose rows wait on memory, the ten-band case; otherwise they run on their own. The deferral is correct only because a waiting block work reads just its own line, design, mask and forward state, and nothing touches those before the batch runs.

The test should step ten filters and two banks in host blocks of several sizes, and compare bits against plain stepping. The filters should include a series pair, some with and some without gain, one a block ahead, one 1000 frames behind, one out of lock-step, and one that skips frames. The split bank should cover both ten and three bands, next to a masked ten-band refilter bank.